In Word-format tables and text form fields, a page break or column break inside a cell's paragraph is turned into a line break every time. Breaks at the cell's start or end, or next to an existing line break, therefore leave stray empty lines. Cell text should treat these breaks the way spreadsheet cell cleaning already does, so both readers produce the same text.

Right now `cellParagraphText` copies its input and turns every '\v', '\f' and '\x0e' into '\n'. A form feed at the very start of a cell therefore gives the cell a leading blank line, one at the end gives a trailing one, and a break sitting beside a line break doubles it. The workbook side's `cleanCellText` already handles this with its own pending-break state: a page or column break ends a line only when real text comes on both sides of it. I want a single rule for both, so I'm moving it into the shared linebreaks header (`isPageOrColumnBreak`, `breakEndsLine`) and calling it from both places. I'd rather not copy the pending flag a second time.

With that, a vertical tab still always becomes '\n', and every other character passes through unchanged. A break gets a newline only when `breakEndsLine` accepts the output built so far together with the rest of the input. Tests should cover a break at the start and at the end, a break next to '\v', and a break between two words.